Parsing a server reply that lists backup clients becomes extremely slow when the reply is large, with a few megabytes taking hours. The list of unique client names should come back in the same order as before, but in time that grows roughly linearly with the reply size.

parseBackupclients walks each line of the reply, takes the trimmed text after the "|" and appends it to clients only if std::find finds it nowhere in the vector already. That linear search on every line makes the whole parse quadratic in the number of distinct names, which is what hurts on multi-megabyte replies. I am keeping the vector, because callers get a std::vector in first-seen order, and adding an unordered_set next to it. seen.insert(name).second answers the membership question and records the name in one step. Sorting and deduplicating afterwards would also be fast, but it would lose the original order. The empty-name check still comes first, and <algorithm> is no longer needed.

The same quadratic pattern turns up in Tokenize, which re-searches for a quote from p for every token, so I am fixing that as well. A test should pin that duplicates are dropped while first-appearance order is kept, that empty names are skipped, and that an empty reply gives an empty list.